The "file too large" error messages are hardcoded German literals, so they cannot be translated. The program's other user-facing terminal lines are becoming translatable at the same time. These two lines, for the size-unknown case and the known-size case, should join them and show in the user's language when a translation exists.

FileTooLargeLine builds its two German messages with QStringLiteral. When size is at most kFileImageSize, as with a pipe that reports no size, it says the file holds more than kFileImageSize bytes. Otherwise it gives the real size and the limit. A literal never passes through the translator, so lupdate never extracts these strings. I wrap both in QCoreApplication::translate under the context "lxa::FileImage", the same namespace-style context the other modules use, such as "lxa::IspBlocks" and "lxa::JobFrame". The German text stays as the source string so the untranslated behaviour does not change.

While I am touching the formatting, I switch from chained single-argument arg calls to the multi-argument QString overload, with the numbers converted through QString::number. With chained calls, a path that itself contains "%2" could be substituted again by the next arg. The multi-argument form replaces all markers in one pass, which keeps a translator's reordering of %1..%3 safe as well. A test should check that both texts still come out verbatim, including a path containing a percent marker.